Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, there are stray blank lines, and long string concatenations and initializer lists wrap unevenly. In the profile tests this shows up in the bad-request loop, the ternary choosing between THEPROFILE and MAGPROFILE, the expected refined-sky text, and the no-sky substring check. Every touched file should be brought into line with the formatter, with no change in behaviour or test expectations. Then later diffs carry only real changes and a formatting check passes cleanly.

The profile tests behave correctly today. The trouble is only in their layout. In the test that refuses bad requests, the brace-list of `Bad` entries sits on the same line as `for (const Bad& b :` and every following row is indented to line up after that opening. The ternary that calls either THEPROFILE or MAGPROFILE has its first branch running past the column limit. The expected line about the histogram peak and the clipped mean breaks its concatenation at places that leave the lines uneven. The `HasSubstr` check in the no-sky test packs the constant and the first literal onto one overlong line.

The cause is that these lines do not match what the formatter produces. Other files have the same drift. The profile source has unsorted includes (`cstdlib` before `cmath`, with `cstdint` and `filesystem` placed out of order), a doubled blank line before `ProfileLog`, an overlong `sky_dialogue` signature, and a long catalogue-row initializer in `write_profile_table`. The remove-menu and save/exit tests have long expectations and a long directory-iterator loop body. I want a single pass that makes all of them agree with the configured style.

I could hand-tune each spot for readability, but that would drift from the formatter again on the next run. Running the formatter and accepting what it produces is better, even where the result is less pretty. A clear example is the `four_removals` return list, which comes out as one element per line. Its result is stable, so later runs produce no churn. For the same reason I am leaving the logic alone and not refactoring anything while I am in there.

The main risk is changing meaning without noticing, so I will check that every rewrap only moves tokens. In the profile tests, the literal pieces of the expected refined-sky line must stay byte-identical. That means " Sky from the histogram peak 1002.5; clipped mean of ", " sky pixels = ", " +/- " and " (spread ", followed by ")". In the no-sky check, the adjacent string literals "\n Background level set at: 0.0\n" and " Give a number by how many percent the background\n" still concatenate at compile time even though they now start on separate lines. The ternary keeps the same operands and the same order. The bad-request table keeps all eleven entries with their fields and messages unchanged.

In the source file I need to make sure that reordering the includes cannot change behaviour. These are standard headers, so their order should not matter. The rewrapped catalogue row still chooses between `CatalogueValue(real_value(...))` and `CatalogueValue(std::monostate{})` on `std::isfinite`, and it still ends with the cast `npix`. The `check_profile_request` if-with-initializer keeps the same condition, `!check.usable()`. In the exit test, the loop body still adds the same boolean expression for each entry.

No new test is needed, because this is formatting only. The existing suites are the guard: the profile refusal, flat-sky text order, no-sky, remove-menu and save/exit tests should all pass unchanged, since their expected strings are identical. I will also run the formatter's check mode across the tree afterwards. That confirms nothing else is left out of style, and that a second run produces no further edits.